There is no way to serve the collected facts to a long-lived reader. Today the store hands back a query's whole result at once and has no per-day summary. A new serve command needs two things. It must stream query results to a client without holding them all in memory and stop when the client disconnects. It must also keep a running count of facts per day and terminal that can be brought up to date cheaply, without recounting or double-counting.

Right now the Store interface offers query(), which returns a full vector of StoredFact, and terminals() for the collection log. For a serve command that streams rows over a connection, building the whole vector first is wasteful. There is also no signal to stop early when the reader goes away. I'm adding forEach(query, each), which visits facts in query()'s order one at a time, and a false return from the callback ends the walk. I'm also adding tallyDays(after), which gives per-day, per-terminal counts of facts with seq greater than after, plus the largest seq among them. A caller can then keep a tally and pass that seq back next time. Because the bound is strictly greater, nothing is counted twice or missed. The counts come ordered by day, then terminal.

I'm making both virtual with default bodies rather than pure. A default forEach can probably loop over query(). The backends can then override with a real cursor, and with the shared kTallyDays SQL for the tally, which returns day, terminal, facts and their greatest seq. The default tallyDays still needs checking. When nothing has arrived after the given seq, the value of last needs care. Tests should pin down that the callback's false stops the walk, that tallying with the returned last yields nothing new, and that adding facts then tallying again counts exactly those facts.